The rules for handling the nine-digit dialled frequency are spread across several places. The main form owns the div4 transform and its own floor division, the settings code spreads a stored frequency over the digit controls and decides whether it is dialable, and the rig control code checks for a plain decimal number again. Each repeats its own "is this a decimal digit" test. I want these frequency rules kept together in one place with their own tests, so they can be read and checked without bringing up the main form or the settings file, and so the digit checks cannot drift apart.

Today `div4FrequencyString` lives in the main form's source. It adds 40000 to the dialled hertz, floor-divides by four through a local `floorDiv`, and rounds half to even on the remainder. It raises `EConvertError` through `StrToInt` on bad text. `spreadFrequency` and `isDialableFrequency` live in the settings code with their own inline digit check. `TMainFormRig::dialFrequency` parses with `toUInt` and repeats the digit check once more. The form tests in this file check the div4 rounding through `Main.h` and need `Convert.h` only for `EConvertError`. The settings tests check the spreading.

I am moving all of this into one frequency module that `Main.h` includes. The main form's `isSingleDecimalDigit` and the rig's dial parsing will call into it instead of comparing against '0' and '9' themselves. I could simply declare the same functions in a shared header and leave the code where it is. But then the form and settings files would still own rules that have nothing to do with a form or an ini file, and each copy of the digit test would remain. Because the module is a new unit, its tests belong beside it. So the div4 cases come out of this register test, and so do the `Convert.h` include and the three slot declarations. The spread cases come out of the settings test in the same way. This file keeps only the tests that drive the form's dial.

The test cases themselves have to carry over unchanged, because they pin down behaviour that is easy to break. Ties at 2 and 6 Hz go to the even neighbour, 3 rounds up, and 1 rounds down. The result widens at 359998, 3959998 and 39959998. "299999999" gives "075010000". A negative dial of "-6" must round the same way through floor division and give "09998". Bad text such as "01407a000" must still throw. For spreading, longer text is cut at nine characters, shorter text is padded with "0", and non-digits pass through unchanged. The rig parsing should still reject empty or non-digit text.